The generic browse dialog and the linked-lists dialog each keep their own private copy of the same button table. Each table maps buttons 102–106 to Insert, Enter, Delete, F9 and F3, with the access right each one needs. The two copies can drift apart. There should be one shared definition that both dialogs use, and their behaviour should not change.

Both dialogs declare a `ButtonKey` struct and a `kButtons` array in an anonymous namespace. The entries are identical: 102–105 are tied to `kRightAppend`, `kRightModify`, `kRightDelete` and `kRightPrint`, and 106 (F3) has -1. Besides the heading comment in the browse dialog, the only difference is the comment on -1. In the browse dialog it means "always enabled", because `onInit` skips any entry with a negative right. In the linked-lists dialog, -1 stands for find, and that button is enabled from `first.findAllowed`. So each consumer gives -1 its own meaning, and a single shared table is safe.

I'll move the struct and one table, `kBrowseButtons`, into the shared header that already declares `bindBrowser`. I'll make the table `inline constexpr` so there is one definition across translation units. The header now needs `platform/keys.h` for the key codes and `browse/table_browser.h` for the right constants. The shared comment should say that -1 means find. Both `onInit` and `onCommand` in each dialog then loop over the shared table. A test should check that each button still enables and disables from the same right and still runs the same key, including F3's `findAllowed` handling in the linked-lists dialog.